Group 4 (CCITT T.6) TIFF pages are currently coded by libtiff's built-in fax coder, one scanline at a time, like every other compression. We want Group 4 pages coded by our own CCITT coder instead, so bilevel output comes from code we control. The coded data should honour the variant's fill order and end with the end-of-facsimile-block marker. Readers must see the same image as before: a white-is-zero page in one strip. Rows should still be pulled and written incrementally, so large pages never sit fully in memory. The other compressions must stay as they are.

Today `TiffWrite` sets the tags through `SetTags`, then loops over the rows. It pulls each row from `rowSource`, converts it with `ConvertRow` into `out`, and hands it to `TIFFWriteScanline`. For a CCITTFAX4 variant, libtiff does the Group 4 coding inside that call. Nothing in this file touches the coded bits. So to put our coder in charge, I have to take the Group 4 case off the scanline path and write the strip raw.

I'll branch on `v->compression == COMPRESSION_CCITTFAX4` into a separate routine and leave the existing loop untouched for every other compression. The obvious alternative would be to keep the loop and swap the coder in behind `TIFFWriteScanline`. That would mean registering a codec with libtiff, which is far more machinery than this needs. Coding whole-image into memory and making one `TIFFWriteRawStrip` call would also work. But it breaks the row-at-a-time promise stated at the top of the file, so I won't do that either.

Instead, the encoder gets `h.biWidth` with T6 and an end marker, and its `lsbFirst` comes from `v.fillOrder == FILLORDER_LSB2MSB`. After each row I drain completed bytes into a piece buffer. Once the buffer reaches 64 KiB, I write it with `TIFFWriteRawStrip` to strip 0. libtiff appends repeated raw writes to the same strip, so the pieces join into one strip and the byte count grows with them. I'll reserve the piece size plus two scanlines, because one row's output can push past the threshold before the flush. After the last row I call `Finish`, drain again, and do a final flush. A short write returns `IMGERR_WRITE`, and a negative `rowSource` result is passed through unchanged, as the existing loop does.

Polarity needs care. The coder treats a set bit as white, but the page is MinIsWhite, so after `ConvertRow` a set bit means black. I'll invert the `plan.scanBytes` bytes of `out` before encoding. Any pad bits past the width get inverted too, which should be harmless because the encoder is told the width and probably ignores them. I'll confirm that in the coder. A zero-height image just codes the end marker and flushes it.

The raw-strip approach only holds if the page really is one strip. I still need to check that `SetTags` makes `ROWSPERSTRIP` cover the whole height for the G4 variant. If the tags declare more strips, readers would stop after strip 0. I also need to confirm that the photometric, compression and fill-order tags are still set as before. libtiff no longer encodes anything here, so those tags alone tell readers how to decode the data. `TIFFWriteDirectory` runs afterwards, as before, and multi-page appends should behave as they do now.

Tests should read the G4 output back through libtiff and compare pixels exactly with the source, under both fill orders. That catches any polarity or bit-order slip. One test needs an image whose coded size goes past 64 KiB, so that several appended raw writes have to form one valid strip. Others should cover a row-source error coming back as that error code, a zero-height page, and saving a second G4 page onto an existing file. A non-G4 variant should still round-trip, to show the scanline path is unchanged.